After the Syzygy tablebases are released, the platform kit keeps reporting the old largest table size. Probes can still reach into the library's table index, whose folder list has already been freed, so a probe after release is unsound. After release, the kit should report no tables, and probes should fail cleanly until the next successful load. Each platform also needs to expose its folder-list separator, so callers can build path lists correctly.

Right now `init` resets `m_files`, calls `tb_init` on the folder list and counts the WDL files. The release path zeroes `m_files` but leaves `largest()` and the probes untouched. `largest()` returns `TB_LARGEST` unconditionally. `probe_wdl` and `probe_root` call straight into `tb_probe_wdl` and `tb_probe_root`. The library keeps `TB_LARGEST` and its table index after our release, but the folder list that index depends on is gone. Callers gate probing on `largest()`, so they still think tables exist and reach stale state.

I can't make the library forget, so I'll track a `m_loaded` flag in the kit. It is cleared at the start of `init` and on release, and set only after `tb_init` succeeds. `largest()` reports 0 when not loaded. `probe_wdl` returns false and `probe_root` returns 0 when not loaded, which matches their existing failure results. If `init` fails, the flag stays false, so a failed reload after a release also reads as empty.

Separately, callers need the separator for folder lists. I'll add `syzygy_folder_separator()`, returning ':' here and ';' in the other platform file. The shared header probably needs the declaration; that still needs a check.

Tests should cover four things: after release, `largest()` is 0 and `wdl_file_count()` is 0; both probes fail after release; a successful re-init restores them; a failed init leaves them failing.